The dataset base class has no notion of nested datasets or aggregate fields. A field of type ftDataSet is created as a plain object field. Nothing ties a child dataset to the parent record whose nested rows it should show. Aggregate fields have no way to get their value from the dataset that owns them, and no way to tell it that their definition changed. Derived datasets, such as the in-memory one, need these hooks in the base so they can show a parent's nested-table rows and keep per-field aggregates up to date. Without them, master/detail-style nested tables and summary fields cannot be built.

Today TDataSet knows nothing about a parent field. Insert and Append go straight into CheckBrowseMode and the CanModify check. No virtual lets a derived dataset act before the current record is left, so a nested dataset cannot first post a parent that is being edited or inserted. Field creation and binding have no place for aggregate fields either: BindFields looks up a field definition for every non-calculated field, and an aggregate has none. So the base needs three things: a stored data_set_field_ pointer with DataSetField and a virtual SetDataSetField, a PrepareInsert hook, and virtuals for GetAggregateValue, AggregateFieldChanged and CreateNestedDataSet.

I keep the registration two-sided. The dataset holds data_set_field_, and the field holds its nested dataset. SetDataSetField closes an active dataset first, because its rows belong to the old parent record. It then unhooks the old field and hooks the new one, checking RegisteredDataSet on each side so the two setters don't recurse forever. TDataSetField and TAggregateField become friends, so they can call the dataset's protected hooks such as GetAggregateValue, AggregateFieldChanged and CreateNestedDataSet. The base defaults stay inert: Null for aggregate values, nullptr for nested-dataset creation, and empty hooks. Existing datasets therefore behave as before. PrepareInsert is called first in both Insert and Append, before CheckBrowseMode.

Edge cases need care. Destroying the dataset while the field still points to it must not leave a dangling pointer. Destroying the field must detach the dataset, and it swallows any exception from closing. Setting the same field twice must be a no-op. BindFields has to give aggregate fields FieldNo 0 and skip them without a definition lookup. Tests should pin down several things: assigning a field closes an open dataset; reassigning moves the registration, so the old field's dataset lets go; destruction in either order is clean; an aggregate field reads Null on a plain dataset; and PrepareInsert runs on both Insert and Append.